Today the main window throws away typing on the entry screen without any warning. Exiting asks only the generic "Programdan çıkmak istiyor musunuz?" even when the screen holds unsaved work. Restoring a backup from the About window replaces the store while the old screen content stays around and could later be saved into the restored store. The About window also lets Enter land on the restore action instead of simply closing. The clerk should be warned before unsaved typing is lost. A restore should leave a fresh screen, and Enter in About should only close it.

At present `MainWindow::load` prepares the form with `FormuHazirla`, picks the list choice and shows the first tab. Nothing records what the screen looked like at that point. So later there is no way to tell typed-but-unsaved data from what the window started with. `exitClicked` always asks the same plain question with "Hayır" as the default. `restoreFromBackup` asks to confirm the replacement, closes the list, restores and upgrades the store, and reports the outcome. It never touches the entry screen, so the vehicle and owners that were shown remain. Their save stamp belongs to the old store. In `showAbout` the restore button is created before "Tamam". With default auto-default behaviour, Enter probably goes to whichever button has focus, which makes an accidental restore one keypress away.

The entry screen gains a way to remember its state (`settle`), to compare against it (`hasUnsavedTyping`), and to ask before discarding (`mayDiscardTyping`, default "Hayır"). My part is to call these at the right moments. After `load` fills the form and sets the list choice, I settle the screen so the starting state counts as clean. Otherwise every session would look dirty. On exit I reuse the existing YesNo dialog but swap in a sharper question naming the loss when there is unsaved typing. A second dialog would be redundant, since the answer is the same: leave or stay.

For restore I ask `mayDiscardTyping` first, before the existing confirmation. Refusing then leaves both store and screen untouched. After a successful restore and upgrade I call `records::showAsFresh` on the screen. That drops the old record and its stamp, so nothing from before can be saved into the restored store. On failure the screen stays as it was, which seems right because the store is probably unchanged. This needs a look at `restoreRecordStore`.

In About I give "Tamam" an object name, make it the default with focus, and turn off auto-default on the restore button. Tests should check several things. A freshly loaded window reports no unsaved typing. Exit shows the longer text only after an edit. Declining the discard prompt leaves the store unrestored. A successful restore leaves a clean, fresh screen. Pressing Enter in About closes it without restoring.